When a resync empties the command log, each player's weight reserved by pending deployments is not cleared. The deployments it was held for no longer exist, so the reserve stays behind. A resync should leave every player with zero pending deployment weight, and the resync test should check this.

ResetPlayers zeroes commandCounter and pendingCommands. It also clamps a negative population reserve up to zero. Its comment claims that no record field holds a reserve awaiting call-up. That is wrong: PendingDeployments holds the weight of deployments not yet settled. After the log empties, those deployments are gone, so the weight has nothing behind it. I am changing ResetPlayers to call SetPendingDeployments(w, p, 0.0f) and replacing the comment. I use the deployment_weight accessor rather than writing a record field by hand. The accessor takes the world and a player index, so the value probably does not sit in PlayerRecord, and going through it keeps the storage in one place.

In the resync test I will set pending deployments to 250 for players 1 and 2, next to the command counter and pending commands they already get. After the resync, the test checks that PendingDeployments is exactly 0.0f for every player up to kMaxPlayers, and it reports the player index on failure. This catches any player the reset loop might skip. The test file also has to include the deployment_weight header.